Every menu command handler has to remember its own help-mode check, so a new or missed command can run its action when the user asked for help (F1 on an open menu). Help mode should behave the same for every command, without per-handler bookkeeping.

Today each handler starts with OfferHelpInHelpMode(*this), for example CmBufferSedimentation and CmSubtractBufferMismatch here, and likewise the peak, series, fit-report and distribution commands, while the ChooseContinuousModel and ChooseDiscreteModel templates start with OfferHelpInHelpMode(window). In help mode that helper calls OfferOnlineHelp, clears bHelpMode and returns true, so the command does nothing else. Copying this guard into every handler does not scale, and a handler that lacks it silently runs its action instead of offering help. I plan to move the guard into one place ahead of command dispatch, keyed on bHelpMode, and to delete the helper and its declaration so no handler can keep calling it.

That place still needs to be written and checked. It must run before any handler's early returns: CmSubtractBufferMismatch returns on nScans < 1, and CmBufferSedimentation shows an error box for the c(s,ff0) model. It must also cover commands routed through nDispatchedCommand, such as CmOutsideProgram. A test should pin down that, in help mode, any command offers help once, clears bHelpMode and changes no data or model state, and that outside help mode every command runs as before.